The check for whether a -j search argument holds an empty "name=" is written twice: once in the argument-scanning helper and once as a private copy in a fuzz harness. Both must agree on which inputs end the process with 2 by design, so one shared definition is wanted.

Today, EndsTheProcess walks the arguments with getopt and, for each 'j' option, copies optarg and loops over flowtally::getsubopt with a single "name" key, returning true on an empty value. A fuzz harness carries its own HasEmptyName in an anonymous namespace with the same loop, used to skip inputs whose first line would make the parser exit with 2. If the two copies drift, one harness might feed inputs the other treats as fatal, or skip ones it should not. I'll put the loop once in the fuzz support file as fuzz::EndsTheSearch, taking the items string by value. The parser writes into the buffer, so the copy is needed. It needs the flowtally subopts header there.

Then I'll declare it in the support header with a note on why harnesses leave such inputs out. Both callers switch to it. EndsTheProcess keeps its 'h' check and only delegates for 'j'. Behaviour should stay the same, including for an empty string, which returns false. A test should pin that "name=" alone and "x,name=" give true, and that "name=a" and "" give false.